The serial component offers only part of the interface that callers of this kind of port expect. It keeps no running count of bytes sent and received, and it has no send or read notification that a caller can hook into. It cannot tell a caller whether it is safe to send or read from inside such a notification. The option set is limited to parity check and leaving DTR open, and the special characters stop at XON and XOFF. We want the missing counters, handlers, lock state, options and characters to be present and to behave predictably on a Linux tty, so that existing callers port over without changes.

Today `TCustomComm` writes and reads through the backend in `SendData` and `ReadData`. It loops over `WriteSome` and `ReadSome` until the count is met or the timeout passes. Nothing records how many bytes went through, and nothing outside the loop learns that a chunk moved. `TCommOption` has only `coParityCheck` and `coLeaveDTROpen`. `TCommEventChars` holds only XON and XOFF, and its `Assign` copies those two.

For counters, I want `bytesSent_` and `bytesReceived_` bumped where data actually crosses the backend: in `WriteSome` by `put`, and in `ReadSome` by `got`. `PurgeIn` throws away bytes that did arrive, so it should add `QueueCount(0)` before it purges. `Close` zeroes both counters. `coDiscardNull` has no tty equivalent, so `ReadSome` handles it itself. It counts first, then compacts the buffer in place with `std::remove` and returns the shortened length. That means NULs still count as received, and `ReadData` keeps reading until it has `count` non-NUL bytes. If a chunk is all NULs, `got` becomes 0 and the loop falls through to the timeout check and the wait, which is what I want.

For the handlers, `OnSend` and `OnRead` fire after each successful chunk inside the loops. A handler that calls back into `SendData` or `ReadData` would re-enter the loop it came from. So a busy bit is set around the call, and the entry of each function raises a locked error (send and read get separate codes and messages) when its bit is set. The bit must clear even if the handler throws, so `CallBusy` uses a small scope guard instead of a set/clear pair. `LockState` reports the bits while the port is open and reports both as busy when it is closed. `Open` resets `busy_` defensively.

The new options are mostly settings that carry no tty behaviour. A tty has no abort-on-error state, and it always keeps sending after it sends XOFF, so `coAbortOnError` and `coTXContinueOnXOff` change nothing. It cannot ignore input while DSR is low or replace bytes that have parity errors. I could quietly ignore those two as well, but a caller relying on them would get silently wrong data. So `LineSettings` passes `dsrSensitivity` and `errorCharReplacement` through, and the backend's `Apply` has to refuse them the way it already refuses `dsrOutFlow`. `ApplyCommState` then raises the comm-state error. The enum bits are renumbered, so I should probably check any stored or persisted option values. The error, EOF and event characters are kept as plain values only, and `Assign` must copy all five characters.

Other pieces have to move together. The header needs the enum, the accessors, `<functional>` for the handlers, and the new locked messages and codes. `SerialLineSettings` needs the two fields, and the backend's `Apply` needs to reject them. While I'm here I'm also folding the single-statement `if`s onto one line. That changes nothing in behaviour.

A test should pin several things down. `LockState` is 3 closed and 0 open. Inside `OnSend` it reads 1, and a nested send raises code 4 with the text "Device locked. Cannot perform send operations." Inside `OnRead` it reads 2, a nested read raises code 5, and the state is 0 afterwards. With `coDiscardNull`, reading "c\0d\0\0" yields "cd". The counters include NULs and purged bytes. Setting `coErrorChar` raises code 3 while a prior XON change still reaches `VSTART`. Closing zeroes both counters.